The program can read a score from MIDI, but it cannot exchange scores with other notation software through MusicXML. I want MusicXML files (.musicxml, .xml, .mxl) to be importable from the File menu and from the command-line converter. I also want scores to be saveable as .musicxml. An imported MusicXML score should end up in the same settled state a MIDI import leaves: title, page, flute and saved flag set up the same way.

Today importMidiFile owns the whole "settle a freshly imported score" sequence. It calls forgetPlacesInScore and beams every part. If the flute is not manual, it runs setFueAuto. Then it marks songDataSet and saved, clears currentFile, goes back to page 1 and calls refreshDerivedState. The result type, MidiImport, is MIDI-specific, although its fields are generic: the imported flag, an error in Japanese, notices, and cancelled. A MusicXML importer needs exactly this result and almost exactly this settling. The one difference is that the file may itself name a flute key, which should override the automatic choice.

Copying the sequence into a second importer would let the two drift apart. So I am pulling it out into a shared settleImportedScore(session, optional flute key) in its own score_import unit. I am also renaming MidiImport to a shared ScoreImport there. Beaming stays in the MIDI path, after the notices are taken. One ordering change needs a check: forgetPlacesInScore now runs after beaming rather than before, and I think that is harmless. The callers need updating too. The CLI's loadInput gains an XML branch, and writeOutput gains a .musicxml branch. The main window gets a showImportedScore helper that both import commands share. Tests should pin down that a MIDI import still leaves saved and songDataSet true, the page at 1 and currentFile empty. They should also check that an explicit flute key wins over auto selection even when the flute is not manual.